Today the demonstration organisation gets only the LGPD catalogues: legal bases, principles and rights. Its other catalogues start empty, so a new demo is of little use until someone fills them by hand. The wanted outcome is that it also comes with 5W2H classifications and items for every pillar, risks with their security measures, access types, transfer guarantees and a demonstration controller. Whatever the organisation has already started must still be left untouched.

Today PreencherCatalogosDemo fills the three LGPD catalogues of the organisation database only when all three are empty, and it fills them all at once or not at all. If the organisation has started any one of them, all three are left as they are. The demo script is growing to carry 5W2H data, risks and measures, access types, transfer guarantees and a controller. With one all-or-nothing rule over so many tables, one edited table would block every other catalogue. So I want the rule to work section by section: a section runs only when every table it fills is empty. Everything runs in a single transaction, so a failure leaves nothing half-done. Because the legal bases, principles and rights go together, they stay one section.

The declaration itself keeps the same signature and the same result struct. Only its comments change. I still need to check that preenchidos means "this run filled something" and whether it should report which sections ran. The implementation and demo/catalogos_lgpd.sql need matching section markers. A test should pin down three things. Against an empty database, every section fills. When one section's table already has rows, that section is skipped and the others still fill. If any statement fails, the whole transaction rolls back. The function still changes the connection's default database, which callers must keep in mind.